A recordset opened on a single table now also reads each row's position, so the translated query gets an extra column in front of the ones the user named. A sort by column position, such as ORDER BY 2, then points one column too early and orders by the wrong one. Queries that sort by position must keep sorting by the column they name, with ASC/DESC, several keys, TOP, WHERE and SELECT * all still behaving as before.

To read a row's place, the translated SELECT needs one more column at its very front. I can do that on the token list: tokenize the translated text, and if it doesn't start with SELECT, return an empty string so the caller can tell nothing was done. Otherwise insert " col," right after the first token through an Edicion. The catch is that a positional ORDER BY at the outer level now counts the new column, so every such number must go up by one. Rewriting only the outer query matters. Subqueries keep their own select lists, so I track parenthesis depth and skip everything inside them, including the closing parenthesis itself.

A number only counts as a position when it is the first token of an ORDER BY item. That means right after ORDER BY or after a comma, and followed by the end of input, a comma, a semicolon, ASC, DESC, COLLATE or LIMIT. Without that check, ORDER BY 1 + N or a number inside an expression would be wrongly bumped. LIMIT ends the ORDER BY region so its count is left alone. I parse with toLongLong and only rewrite when it succeeds, so decimals pass untouched. The caller that builds the single-table recordset still needs a look to make sure it uses this and falls back when the result is empty. Tests should pin down single keys, DESC, several keys, SELECT *, TOP, and WHERE before ORDER BY, and check the rows come back in the named column's order.